The two bench tools that draw a bus topology, the timing benchmark and the PNG exporter, each repeat the same startup code: force offscreen rendering unless a platform is set, and silence the tarnbus debug logging. The duplicate setup should live in one shared place so both stay consistent. The PNG exporter should also write under build/ by default, not into the repository root.

Right now both tool mains set QT_QPA_PLATFORM to offscreen when it is empty, and after the QApplication is built they call QLoggingCategory::setFilterRules with "tarnbus.*.debug=false". The platform choice has to happen before the application object exists, so it can't be folded into an existing helper like fromFile, which runs later. I'll put a small inline helper in the shared header that each main calls first. The log filter is different. The noise probably comes from the device XML loading that fromFile triggers once through its static initializer. So I'll set the filter rule inside that one-time lambda, just before onLoadXmlFile, and the header then needs its own QLoggingCategory include.

With that, both mains drop their copies and the now-unused include. The exporter's default output folder moves to build/topology-png, and the usage comment needs the same update. A quick check should confirm two things: with no QT_QPA_PLATFORM set the tools still run headless, and with it set, the user's value is left alone. Debug output from tarnbus categories should stay quiet during loading.